When I press View, Send or Export on the index query results or the directory (CD/medium) results without ticking any row, the page shows only a heading and nothing else. I can't tell whether something failed or simply nothing happened. Pressing a button with nothing selected should instead say that no series is ticked and tell me to tick rows in the result list and press the same button again.

Both runIndexedSeriesAction and runDirectorySeriesAction look up the operation for the pressed button. For Export, exportTargetAllowed may also clear it. They then loop over the collected indexes or keys. When that list is empty the loop does nothing, so the page is just the heading. I'll add a small helper in the anonymous namespace that prints a message paragraph naming the button. It puts "view", "export" or "send" in lower case in the sentence, and the button's own label where the user is told to press it again. I'll call it in both actions only when an operation is still set and the list is empty. That placement means a refused export target keeps its own message and doesn't also get this one. It also leaves the lists and the loop untouched, so ticked rows behave as before.

The message uses the existing "message" class, matching other notices. The test should cover View, Send (with a receiver chosen) and Export (with a valid path) on index rows, plus View on directory rows. It should also check that a ticked row produces no such text.